Only the Monitor has sub-tree flushing, which splits a large trace into segments. The Profiler resolves the same flush_subtree_bytes setting but its thread state does not track flush bytes. Both recorders should share one flushing component, so the Profiler gets the same segmented flushing and the Monitor behaves as before.

Today the Monitor keeps its own flush_subtree_bytes_ optional, plus a flush_arming_threshold_ derived from it. Every decision point in record_collecting, on_event, write_assignments and push_frame_data tests the optional directly. In record_collecting there are two such tests, both about a trace-point target's return. In the first, flush_now is false for that return so its flush waits until the trace point has copied its records. In the second, the deferred flush happens once the trace point has run, if state.flush.armed is set. To give the Profiler the same behaviour without copying that state, I move the threshold into a shared flusher_ member. Creation calls configure() with the resolved optional, and the call sites ask flusher_.enabled().

In this file the edit is only that substitution. The trace-point deferral logic stays the same, and enabled() has to mean exactly what "optional has a value" meant. Otherwise a return whose flush was deferred could flush too early or never. Tests should pin down that a trace-point target's return still flushes after the trace point copies its records, and that nothing flushes when the setting is absent.